Several spots in the text-ends fill code, its benchmark and its tests do not follow the project's line-width formatting. Some lines run past the limit, and others wrap in ways the formatter would not pick. Reformat them so a formatter run is a no-op. This keeps later diffs free of whitespace noise. Behaviour must not change.

Right now the progress callback in spawn_text_ends_fill builds its Json payload over four hand-aligned lines. Each line is hung under the opening brace after kSearchIndexProgressEvent. The formatter would lay this out differently: it breaks after the emit call's open paren and puts the event name and the whole Json initializer on their own continuation lines. The same drift shows up elsewhere. One VELMORA_ASSIGN in fill_text_ends is too long. The benchmark has a db.with lambda, a report-name stream expression and a string concatenation in fresh_dir, all wrapped by hand. There are also some SQL-string concatenations in the TextEnds test. I am only rewrapping, so the done/total/finished/language keys, the throttle check on kRestoreProgressEvery, and the detach stay exactly as they are.

I am not rewording or restructuring any code, because that would mix behaviour edits into a style-only change. A test cannot really pin down formatting. The existing TextEnds tests and the benchmark should still build and pass, and a formatter check over these files should report no changes.